Little- and big-endian 16-bit reads are hand-rolled in several places: the LZW table, the byte reader, the TIFF/EXIF offset reader and the JPEG segment length parsing. Each has its own shift expression. These should all use one shared definition so byte order is written once and stays consistent.

In the LZW table, prefix and length each read two bytes through a private static readU16 that ORs p[0] with p[1] shifted left by 8. This is a little-endian load. The shared header next to loadU32be already holds fixed-width loaders, but only for 32 bits. So this class, the reader's readU16le, the offset reader's u16At and the JPEG length parse each build their own 16-bit expression. I plan to add 16-bit big- and little-endian loaders beside the 32-bit ones, widen their comment to cover both sizes, and route every one of those call sites through them. Then I can delete the private readU16 here. I prefer this to making the class helper public, because the other readers are not LZW-specific.

The new little-endian loader must give exactly the same value as the old one. Swapping the order of the OR operands changes nothing. Callers still do their own bounds checks first. Tests should cover LZW entry prefix and length round-trips through the setter, including values with the high byte set. They should also cover u16At in both byte orders and JPEG segment lengths.